The Save Picture dialog only offers Bitmap and JPEG, so a finished mosaic can be kept either as a huge uncompressed BMP or as a lossy JPEG. Users want PNG and TIFF as well, with the right extension added, so they can keep the exact pixels at a sensible size. Help should also open the help.pdf from the program's data folder, where the program's other data now lives.

Today `SavePicture` offers a two-entry filter and picks the kind by comparing the chosen filter with `filters.at(1)`: JPEG if it matches, BMP otherwise. That comparison does not extend to four formats. Adding PNG and TIFF to `kPictureSaveFilter` means I need the index of the chosen filter. The kinds are probably numbered `kPictureBmp`, `kPictureJpeg`, `kPicturePng`, `kPictureTiff` in that order, so the kind becomes `indexOf(filter) + kPictureBmp`. That order still needs a check where the constants are declared. A filter that is not in the list gives -1, so I clamp it to 0. That keeps the old fallback to BMP. The JPEG quality settings from the options stay where they are. The extension handling in SavePicture has to append ".png" or ".tif" and keep a name that already ends that way, in any case.

`ShowHelp` currently joins `programFolder` and "/help.pdf" directly. The images folder now resolves through `LocateProgramFolders(...).data`, so the help file should be found the same way. The test should pin down the new four-entry filter string and that "result" with PNG becomes result.png. It should also check that "poster.jpg" with TIFF becomes poster.jpg.tif. Reading result.png back should give a bitmap as wide as `MosaicBitmap`, with no messages shown.